The table of terrestrial observation kinds holds literal strings for each kind's description in messages, its input-report table title and its zero-deviation label. These bypass the message catalogue, so they cannot be translated and can drift from the other messages. They should come from the catalogue like everything else.

Today TerObsVrsta keeps opis, naslov and sdOznaka as const char*. A nullptr naslov means "title by dimension", and a nullptr sdOznaka means "no zero-deviation check". Every message that names a kind (BlokNimaTock, ZacetekZapisa, NapakaZapisovManj, NaslovVisineStojisc and others) passes the raw pointer straight into BesediloF, so those words stay in one language. I'll make the three fields Besedilo ids and resolve them with B() where they are used. Keeping a parallel string table per language would be the obvious alternative, but it would duplicate the catalogue.

A Besedilo id has no null value, so I need a sentinel id, VrstaBrez, for "none". The checks in PoveziKovBloke, ReadAngleRecord and the table test then compare against it instead of nullptr. TestStDev still takes a const char* label, so callers pass B(sdOznaka). Whatever reads naslov probably still tests it for nullptr and needs a look, and every kind needs new catalogue entries. The table test should keep asserting that B(opis) is non-empty and starts with the kind's letter, ideally in each language. It should also keep asserting that the sentinel sdOznaka goes with a zero sdMeja.